The benchmarks that measure presenting the busiest frame, EnlargeWhole and SmoothWindow, each draw and flip that frame with the same check written out twice. Each also skips the benchmark with "no frame" when either step fails. The duplication makes them harder to read and lets the two drift apart. I want one shared way to get the frame shown, with the same skip behaviour and message as today. EnlargeWhole's colour table should also use the shorter unqualified names.

Today EnlargeWhole and SmoothWindow both build a WorstCaseScene and take a TForm1Access from scene.Inside(). Each then calls DrawPlaying and, only if that returned false, FlipFrame. If either returns true, it calls State.SkipWithError("no frame") and returns before reading soft::FrontBuffer(). The preparation is the same in both places, word for word, and the next presentation benchmark would copy it a third time.

I'll move it into a small helper next to them. The helper takes the form by const reference along with the benchmark state and returns true when the frame is in the front buffer. Otherwise it records the skip itself and returns false. The condition becomes "not DrawPlaying and not FlipFrame means success". By De Morgan that is exactly the negation of the old test, and the short-circuit order still holds: FlipFrame runs only after DrawPlaying returns false. EnlargeWhole no longer needs its local form and can pass scene.Inside() directly, since the temporary lives until the call returns. SmoothWindow keeps its local form because it may use it later. I still need to check whether it does. A helper that only reports success would leave the SkipWithError call at each site. Letting it skip keeps the message in one place.

Separately, the common::Rgb and common::FromRgb565 qualifiers in the colour table can be dropped. That compiles only if those names are visible unqualified in this file, so I still need to check the file's using-declarations or enclosing namespace. Both benchmarks should skip and measure exactly as before. Running them once, and seeing no "no frame" skip where there was none, is the check.